The relay tests wait for the window's outgoing connection by blocking on the listening server. While the test blocks, the window's own socket may not get the event-loop time it needs to finish connecting. On some platforms this probably makes the tests flaky or leads to timeouts. The tests should wait for the incoming connection while the application keeps processing events, so that they pass reliably wherever the suite runs.

Several relay tests start the window, which connects out to a QTcpServer the test owns, and then call server.waitForNewConnection(5000). That call blocks the test thread until the server sees a connection, and nothing else runs during the wait. The window's NetSocket and the Qt machinery behind it probably need the event loop to move through lookup and connect, and to post the Connected text that later checks look for in txtRx. If that progress depends on queued events, the blocking wait holds it up. The connection may then arrive late, or only after the timeout. The right fix is to wait in a way that lets events flow. QTRY_VERIFY(server.hasPendingConnections()) polls the condition and processes events between checks, within its own default timeout. The follow-up QTRY checks on txtRx and Sock state already work this way, so the whole wait is now event-driven.

Where the test then takes the connection, nextPendingConnection() still follows, and it only runs once hasPendingConnections() is true. Two tests never take the pending connection, and that stays as it is. The same blocking pattern appears in other test files and in the shared connectedSession helper. Those need the same treatment, and the helper needs a hand-written polling loop because it cannot use QTRY macros. The tests themselves pin the behaviour: the window reaches Connected and the data relays as before, with no blocking wait on the server left.